Every request that waits for a reply with a deadline currently sets up a timer of its own, and tears it down again when the reply arrives. Most replies come well before their deadline, so with many requests outstanding the channel does timer work on every request for deadlines that almost never pass. A reply also goes through a coroutine hop before reaching its waiter. Timeouts should still behave exactly as they do now: each wait ends at its own deadline, in deadline order, whatever order the requests were sent in. Answered requests should cost the timer machinery essentially nothing.

Today a `ReplyReceiver` holds a `runner::TimerArm timer_`. In `begin_wait`, when the wait is bounded, it arms that timer on the channel's executor for `deadline_` with the wait's waker. `take_outcome` disarms it. So each bounded request arms a timer and then cancels it. The move constructor carries `timer_` across. On the receive side, `OrvoService` parses every text frame inside `handle_text` and awaits `channel_->deliver`, which in turn awaits `unregister_sid`.

The cost is that per-request arm and cancel. It is paid even though the common case is a reply that beats its deadline. I want the channel to own one `asio::steady_timer`. Each waiting receiver sits in an intrusive, doubly linked list of deadlines, earliest first, guarded by the channel's `lock_`. The receiver embeds its own node: the deadline time, the waker, prev and next pointers, and a `linked` flag. Joining and leaving the list is then pointer work under the lock, with no allocation. A heap would need an index or lazy deletion to remove an answered entry. Keeping `TimerArm` per receiver is the cost I want to remove. Insertion walks from the tail because deadlines mostly arrive in send order, so it is usually O(1). The walk stops at the first node that is not later, so equal deadlines keep their arrival order. `arm_by` only re-arms when the new deadline is earlier than `timer_at_`. When the request whose deadline armed the timer ends first, I leave the timer alone. It fires, wakes whatever is due and is set to the next deadline. That costs at most one spare wakeup per earliest deadline.

The node's address is held by the channel, so a receiver must not move once its wait has begun. The move constructor therefore stops moving any timer state and leaves the new node default. `end_deadline` must run everywhere a wait can end or be abandoned: in the destructor, in `take_outcome`, in `release`, and in `begin_wait` before it watches again, since a wait can begin again. It is keyed on the waker being set. `unwatch` checks `linked`, so the timer handler can unlink due entries itself without the receiver unlinking twice. Calling `expires_at` on the shared timer ends the earlier async_wait as cancelled, and the handler has to treat that as a no-op.

On the delivery side, handing a reply over never needs to wait. I'll add a synchronous `deliver_now` built on `unregister_now` and keep `deliver` as a thin wrapper for awaiting callers. The service loop parses the frame itself, hands a reply straight over and continues. Only internal events and other events go through a coroutine `handle_frame`. The Beast send path is being made non-coroutine in the same spirit. Its message is held in the shared state until the write is over.

The test should start three waits with deadlines out of order: 150ms, 450ms and 250ms. It answers the first immediately. The answered wait must report a reply. The 250ms wait must end no earlier than 250ms and before 450ms. The 450ms wait must end no earlier than 450ms. That pins down both the ordering and that an answered request does not disturb the timer for the rest.